On some file systems, FUSE FAT mounts in particular, a rename can report success without the file actually arriving at its new name. Today a save, or an update putting files in place, counts that as done, so the user may believe the work was kept when the name still holds the old file or nothing. A save should succeed only if the name really holds the file that was written. Otherwise the user should be told plainly what the name holds instead.

ReplaceEntry and the writer's Commit both trust the rename's return value. ReplaceEntry uses RenameNoReplace where nothing stood at the target, and judges a link that arrives meanwhile as one that stood there. Once the rename returns zero, the save is taken as done. A FUSE driver can answer zero without doing the rename, and an ordinary stat may be served from what the kernel keeps of the name, so the kernel's view can agree with the lie. I will declare a check in this header, PlacedAt, that looks again once right after the rename. It asks the file system itself, using statx with AT_STATX_FORCE_SYNC, whether the name holds the written file's device and inode. When it does not, the check reports what stands there instead. That can be nothing, the old file, some other file, or something that could not be looked at. The old file is matched on size and modification time as well as device and inode, because a reused inode number alone proves little.

Commit then has to remove the temporary file if it still sits under its temporary name, abort, and raise the problem. ReplaceEntry's contract gains the new case of why. A test hook, SetAfterRenameForTest, runs just before the look, so a test can undo a rename and check each outcome. On a real FAT mount, a test should remount the file system and confirm the saved file is actually there.